The dialog window and the command-line tool each assemble the device core on their own. Both hold their own link adapter, settings model, protocol controller, layout memory and firmware update, and both wire the timers and the layout-following by hand. The two copies already differ in small ways, and the read, write, backup and restore paths are duplicated between the front ends. The window and the CLI should run the very same core, so that a fix or a new operation lands in both at once and the two tools cannot drift apart.

Today CQuindleDlg owns m_link, m_model, m_controller, m_layoutMemory, m_image and m_update directly. The constructor builds the LinkAdapter over the port, host and clock, makes the controller the link's listener, and points it at the update session. It also installs the protocol tick handler, which calls protocolTick and then followLayout, and the open-timer handler. Read and send go straight to the controller, and backUpSettings writes into backups/ before the ESC's settings are overwritten. CliSession repeats nearly all of this, calling followFamilyLayout from its own tick handler. The duplication is the problem, not any single bug.

I am moving that ownership into one session object. It takes the port, host, clock, form, prompter and a working directory for backups. The dialog passes QDir::currentPath() and the CLI passes a working directory that defaults to ".". The dialog then keeps only m_session. controller(), link() and firmwareUpdate() stay as accessors, now defined out of line and forwarding to the session, so existing callers of those accessors keep working. followLayout and backUpSettings go away because the session takes over that work. The dialog still needs a way to explain a refused operation when the controller has not said why, so I add showRefusal taking a session::Result. I prefer this to a shared helper function for the wiring, because a helper would still leave each front end owning and ordering the parts, and the operations themselves (read, write, restore) belong with the state they touch.

Several other places need care. The destructor must close the link through the session. initDialog's startLink and the lamp colours must go through the session too. applyLanguage must use the session's layout memory, or the dialog and the session would each remember layouts separately. Tests should pin down that the tick still follows the family layout, that backups land under the given working directory's backups/, and that a refused read or write produces a Result the dialog can show.